When a collection remittance runs, it writes the day's midnight as the update stamp of each change request it sends. A request edited earlier that same day therefore gets an older stamp. When the remittance is undone, the request is restamped at the current clock. If the edit and the run happen in the same second, an edit screen that loaded the request before the run ends up holding a stamp that matches again, and its save overwrites the request. A request's stamp must only ever move forward, through the run and through the undo. Requests stamped before the day should still get the day's midnight.

Today the remittance run stamps every request it sends with the day's midnight. For request 11, stamped before the day, that is harmless. Request 10, though, is loaded at "15/03/2024 10:00:00" in the same second as the run, and it gets pushed back to 00:00:00. Undoing the remittance then stamps it at the clock, which is probably 10:00:00 in this fixture. That value is exactly what a screen that loaded the request before the run still holds. The optimistic check compares stamps for equality, so that stale screen would be accepted and would write over the request.

My fix is to have each write move the stamp strictly forward. The run writes the later of the day's midnight and the second after the row's own stamp. The undo writes the later of the clock and the second after the row's own stamp. The undo-side rule matches what the title-undo test elsewhere expects, where every row the undo takes back gets the stamp that follows its own. I prefer this to changing what the run writes outright, because the midnight value still has to appear for requests stamped before the day, and the mark line for request 11 carries "15/03/2024 00:00:00". I still need to check that the run's query and the undo's query both compute the value per row, not as one constant.

The test in this file pins down the request side. It forces request 10 to 10:00:00, then runs a remittance carrying both the alteration of 10 and the write-off of 11. After the run, request 10 must read 10:00:01, and the marks must contain request 11's line with the midnight stamp. It then calls remittance::desfazerRemessa on the items from remittance::itensDaRemessa, expects two requests undone, and expects request 10 at 10:00:02, one second past its own stamp rather than the clock.

This needs the remittance screen data header for the undo calls. It also needs the gtest Qt support header, so that QString comparisons print readably when they fail.